Generation runs on a single writer thread, so filling a fast volume or many folders takes longer than it needs to. Users want to choose several writer threads for a run, both for filling to a total size and for filling by file count. With a seed, the names and sizes should stay reproducible. Reports should show when each writer finished its first and last file, so that a straggler stands out.

Today RunContext belongs to one worker. seedFromClock sets job.firstSeed from the clock seconds when it is still negative, then reseeds its own random source. Nothing records when files finish. Once several writers each hold their own RunContext and fill folders side by side, they all call seedFromClock. That check-then-write on job.firstSeed becomes a race, and the recorded seed could be any writer's instead of the first. So I wrap the check and the assignment in job.lock. The srand call stays outside the lock, because each context owns its RandomSource.

For the per-writer timings I give the context a pointer to its writer's WriterTimes entry in job.writerTimes, along with a steady_clock start point. A new noteFileDone records the first and last finish time in seconds since that start, counts the file and adds its bytes. Each entry is written only by its own writer, so it needs no lock. The pointer is null outside a run, and the shared draws context is never a writer, so in those cases noteFileDone returns early. A test should check that firstDone stays -1 until the first file finishes, that lastDone is never earlier than firstDone, and that the file and byte totals summed across writers equal the run's totals.